When the publish check unpacks a package to look at its nested archives, it works in the directory TMPDIR names. If that directory is too small for the package's symbolic links, the outcome must be a runtime failure that names the link it could not make, not a refusal of the package. The launcher would install the same package without trouble where there is room, so calling it bad misleads the publisher. Today this case has no test, and I want it covered.

The FeedPublish test NestedArchivesAreCheckedWhereTMPDIRSays already checks two TMPDIR settings. An empty one leads to kExitRefused for a traversal entry in lib/assets.zip. A missing directory leads to kExitRuntimeFailure with "cannot check the nested archives in". Running out of room is not covered. In the archive walk, makeLinks logs "cannot make the link", fails with kWriteFailed, and sets storageFailed_ when EntryOutcome::noRoom(cause) holds. Links are easy to forget here because a short target costs no space of its own. A long target, though, probably takes a whole block, so thousands of such links fill a small file system just as files do. I will add a comment saying so next to the storageFailed_ line, so nobody drops links from the no-room logic later.

For the test I need a TMPDIR that is truly small, so I will use a 20 MiB scratch file system from the test support. Its size is given as 20 << 20. The before hook for this case rewrites lib/assets.zip with one clean entry, a.txt, so no refusal can come from traversal. It then writes a file whose name is 200 't' characters and makes 6,000 links to it. At one block each, 6,000 links should need more than the 20 MiB available. The expected message is "cannot check the nested archives: cannot make the link \"", with kExitRuntimeFailure.

There are two edge cases. First, the hook changes fixture.app, so the small case must come last in the table, after the cases that depend on the traversal entry. Second, mounting can fail on some hosts. When it does, the test prints small.reason() and skips that one case rather than failing. The other cases pass nullptr as their hook and run as they do now.